The test-pattern camera source is becoming a backend, and its frame drawing now needs a timestamp argument. This test helper, which builds synthetic camera frames for loop recording and playback tests, has to keep producing the same deterministic, noise-shifted frames under the new interface.

CameraFrames::frame builds a PixelBuffer of kCameraWidth by kCameraHeight and fills it with TestPatternCamera::drawFrame using the frame index. It then adds a noise row that is shifted by (index * 37) % kCameraHeight using libyuv::ARGBAdd. The test-pattern source is being reworked as TestPatternBackend, and its drawFrame now also takes a std::chrono::system_clock::time_point. That is probably so it can render a wall-clock overlay. So this helper needs the new include and the extra argument.

I pass a default-constructed time_point (the epoch) rather than system_clock::now(). The frames have to stay reproducible for a given index, and a real clock would make the content differ between runs. It would also break any comparison against recorded or played-back frames. The noise step stays as it is. It is still worth checking whether other callers of the old header exist elsewhere. A test should confirm that frame(i) gives identical pixels when called twice, and that recorded and played-back frames still match.